Downloads started from the embedded WebKitGTK browser control do nothing useful: a link to a file, or a navigation that turns into a download, has no handling. Users should get a working download, with the activity tied to the browser control it came from.

Today WebBrowser::AdoptView takes a sink reference on the WebKitWebView, tweaks its settings and wires up signals. Nothing in it deals with downloads, so a download WebKit starts for this view has nowhere to go. Download signals probably come from the web context or the download object rather than from our per-view handlers. That means whatever handles them needs a way to get from a WebKitWebView back to the owning WebBrowser. I tag the view with the browser pointer under a "qhf-browser" key via g_object_set_data and then call a new InstallDownloadHandling. Its logic lives with the new downloads header. I'm choosing object data over a global map because the lookup then lives and dies with the view.

The edge case is teardown. ReleaseView clears view_, disconnects our handlers and calls webkit_web_view_try_close. A download still running could call back after the browser is gone. So I clear the key in ReleaseView so the lookup returns null and the handler must cope. A test should adopt a view, check the lookup finds the browser, release it, and check the lookup is null.